The test for a failed GPS receiver search, which should warn exactly once, does not control which port the window opens. Its result may depend on the machine. It should use a port that opens but has no receiver behind it, so it really tests a search that gets no answer.

Today the "failed search warns once" case builds a ModalWatcher and a MainWindow straight away, with answerWaitStepMs set to 50, and takes whatever receiver port the settings name. That port may not exist, or may exist on some machines. If the port cannot open, the window probably goes down its lost-port and retry path instead of running the search to the end. So the single warning I want to check may come from the wrong cause, or not come at all. This probably matters more now that the link tests cover a socat started late and a port that comes back.

I'll create a SocatPair before the window, skip through START_SOCAT_OR_SKIP when socat is unavailable, and point the receiver port at the pair's program end with UseProgramEndAsReceiverPort. I could attach a fake receiver that stays silent, but an empty far end is simpler and fits the case just as well. Declaring the pair first means it outlives the window. The test should still pin that exactly one warning box appears, that the search gives up, and that it finishes quickly in the short steps.